When a drawing comes from a damaged file, a shape can carry a pen or brush style number beyond the known ones. On screen such shapes draw solid. On export to an enhanced metafile, the raw number goes into the pen and brush records unchanged, so other programs may draw the shape wrongly or not at all. Export should match the screen and write a solid pen and a solid brush for any unknown style.

Today, when the metafile player selects a pen, it passes int(pen.Style) straight to the device, or the "none" style when the colour is clNone. It does the same for the brush with int(brush.Style()). Nothing keeps the value inside the range the metafile format defines. A loaded shape whose style byte is past psInsideFrame or bsDiagCross therefore produces CreatePen and CreateBrushIndirect records with nonsense style fields. The screen path already treats those values as solid. The fix is to clamp once, where the state is turned into device calls. I will put small helpers next to the kPenNone/kBrushNone constants. Each keeps the clNone check first, passes known styles through, and maps anything beyond the last known enumerator to psSolid or bsSolid. The loader could reject or correct these values instead, but the screen already tolerates them and files in the wild may hold them. Clamping at export keeps the two renderings consistent without changing what is loaded or saved.

The test builds the usual 50-by-30 rectangle and sets a pen style of 9 and a brush style of 12. It records and reads back the metafile and checks that the style field at offset 12 of both the CreatePen and CreateBrushIndirect records is zero, the solid value. That needs emrCreatePen (38) and emrCreateBrushIndirect (39) in the record enum. I will also mark the player's constructor explicit while I am there.